The installer now checks the Windows registry for numeric-tail settings after extracting packages, and it may offer to turn them off and back on. It does this by running regedit. The installer test fixture can only record commands and answer all of them with one fixed result, so the sequence tests cannot exercise this path. The tests need fake unzip and regedit programs that behave like the real ones. regedit should export a key into the file it is given and should switch numeric tails when given the two .reg files. Each program should also be able to fail to start.

At present the fixture offers recordCommands with one result code and an optional start errno. That result applies to every command. The sequence tests need more than that now. After the unzip, the installer runs "regedit /e <tempfile> <key>" and reads the file back, waiting until it is non-empty. With a single shared return value the export would return without writing anything, so the new registry step can never be observed. I will give the fixture a richer fake runner. It parses each command line into words with dos::parseCommandLine and appends the line to commands.txt under root, probably the same log recordCommands writes. It then answers per program. unzip returns unzipCode, or sets errno and returns -1 when unzipErrno is set. regedit with "/e file key" writes a small REGEDIT4 file containing the key header and "NameNumericTail"=hex:01 or 00. regedit with nonumtl.reg turns the state off and with onnumtl.reg turns it on. Anything else returns 1.

The enabled flag has to change between calls, yet the lambda captures Programs by value. I keep the flag in a shared_ptr so that a disable followed by an export in the same run sees the new value. The export file name comes from tmpnam, so the tests cannot predict it. recordedCommandsWithoutTempNames replaces the word after "regedit /e " with TMP by cutting at the next space, which keeps the assertions stable. That cut assumes the temp path has no blank in it. The real code quotes the path, so a TMPDIR with a space would break the substitution, and probably also the fake's four-word check if the parser does not join quoted words. I will accept that limit for the test environment.

The header gains the Programs struct and the two overloads, so tests can use designated initializers. The existing tests move from recordCommands to fakePrograms. The tests should pin down the full command list: unzip, then the export, and nothing offered while tails stay enabled. They should also cover the regedit errno failure path.